When the program exits while the main window is in full screen, the settings file keeps the full-screen geometry. Full screen has no stored state of its own, so the next start brings back a screen-sized window. What is stored should be the window's placement from before it entered full screen.

Right now the collect lambda in bindBounds reads window->geometry() and stateOf(window) and writes them straight into the five Settings fields. It does not know about full screen. A main window closed in full screen therefore saves the whole-screen rectangle with a state that means nothing in the file. The fix belongs with the owner of the main window. That owner knows whether it is in full screen and what its placement was before. bindBounds is shared by other windows, so I won't teach it about full screen. Instead I give it an optional transform, toStore, that defaults to empty. Collect builds a Placement from the current bounds and state and runs it through toStore when one is given. It then writes the fields from the result. Callers that pass nothing behave exactly as before.

The main window's caller should probably pass a lambda that calls windowsize::placementToStore. That function falls back to the current placement when the window is not in full screen, or when the remembered pre-full-screen bounds are invalid, so a missing snapshot causes no harm. The main window still has to record its placement on entering full screen; I need to check where that happens. Tests should pin down placementToStore: the current placement when not in full screen, the saved one in full screen, and the current one when the saved bounds are invalid.